Writing a zip archive is slow. Every small piece that libzip hands over, often a single header field, becomes its own write to the temporary file, and every seek back to finish a local header moves the shared file position. Archives should be written with far fewer system calls and give the same result.

This POSIX helper header has WriteFully, which writes at the descriptor's current file position and loops on EINTR and partial writes. The archive source's write callback calls it for every chunk, and its seek and tell callbacks call lseek on the temporary file. I want that source to gather small writes in an in-memory window. It will track its own cursor and write the window out at an explicit offset when the window fills, when a write falls outside it, and before commit. For that it needs a positional write that leaves the file position alone.

So I am adding WriteFullyAt, built like WriteFully but using pwrite with offset plus done. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC so it cannot spin forever. A test should cover a write at an offset past the end, which should leave a gap. It should also check that lseek(fd, 0, SEEK_CUR) has not moved afterwards, and that an error such as a read-only descriptor comes back as its errno.